The C++ sources use inconsistent formatting. Continuation lines are sometimes aligned under the opening parenthesis, causing deep and uneven indentation. Braced initializer lists are written with no spaces inside the braces. Includes are not always in sorted order. Very short member functions take several lines.

I want the whole codebase, including the screenshot tooling and main-window code, to follow one house style. New edits should then produce small, predictable diffs instead of re-aligning neighbouring lines. Program behaviour must not change at all.

In this file, wrapped arguments are aligned to the column after the opening parenthesis. Examples are the comparison lambda passed to std::sort in smallestItems, the selectionModel()->select call in showSheet, and the second lambda given to when() in queueActions. Braced lists like {items[0], items[1]} have no inner padding. The code works, but the alignment makes layout depend on the length of whatever precedes the parenthesis. Renaming m_app.databaseTable() or when would force every continuation line to move. Other sources in the project mix the same styles, for example the runSteps table and the kFlags array. So the fix is a project-wide reformat, not a local tidy-up.

The style I'm applying uses a fixed four-space continuation indent rather than bracket alignment. It puts spaces inside braced initializer lists, so { items[2], items[3], items[4] }. When a call would overflow, it breaks right after the open parenthesis and keeps the arguments together on the next line. This is the case for the select call and the setPixmap and setText calls elsewhere. It also collapses trivially short member functions onto one line, and it sorts includes alphabetically. A fixed indent is better than hand-fixing the worst alignments, because only a rule-based layout stays stable as code changes. It should probably be enforced by the formatter's shared configuration so contributors get the same output.

This file needs only whitespace and brace-padding changes. The sort lambda, the selection loop over rows 0 to 2, the two copyInto calls and the nested QTimer::singleShot callback keep the same tokens in the same order. The one thing to double-check is the nested lambdas inside when(). Their bodies must reindent consistently relative to the new four-space continuation, so that the save, close and inspectDatabase calls still read as one block.

No new test is required, because nothing semantic changes. The check is that the project builds identically and that the screenshot run still produces its images, such as queue-panel.png. Running the formatter again should produce no further changes, which confirms the configuration and the sources agree.